The trailing comments in the AudioError enum sit at uneven columns. kAudioErrorNoChannels has a longer name and its comment starts further right than the others. This makes the list of error codes harder to scan. The comments should line up in a single column. The names and numeric values must stay exactly as they are, because callers log them.

In the AudioError enum, most entries put their comment at one column. kAudioErrorNoChannels is the longest name, so its comment is pushed further right and the block looks ragged. I am only realigning whitespace so every trailing comment starts at the column the NoChannels comment already uses. Shortening that name instead would break callers, and the enum's own comment says the values never change. So I leave the names and numbers alone. kAudioOk and kAudioErrorUnknown have no comments and stay untouched. This is the kind of layout an auto-formatter produces for aligned trailing comments, which probably means the file will then pass formatting checks without further edits.

The same formatting pass also wraps an overlong ASSERT_TRUE in the sound system test that compares against kAudioErrorAlready. That is also layout only. No behaviour changes, so no new test is needed. It is enough that the existing suite still compiles and passes.